The pipelined conversion tests check a disk filling up mid-file only for MP3 and WAV output. Opus and Vorbis encoders write their output differently, and a write failure there could hang one of the two threads or end with the wrong error. Both lossy formats should be covered as well. Each should end cleanly with the "output directory not writable" error.

FailuresEndBothThreads drives a conversion from a FLAC noise source into a disk that runs out of space mid-file. It checks through exitCodeOnFullDisk that the result carries the expected ConversionError kind. Today the table has two rows: MP3 expecting outputDirectoryNotWritable and WAV expecting extAudioFileError. Opus and Vorbis each have their own writer, so a short write there is a separate path. A hang would mean the producer and consumer threads deadlock.

The lossy encoder tests elsewhere are dropping their cancellation coverage and the raw encode helpers. So this full-disk case through convert is probably where each encoder's writes should be checked now. I'm adding opus and vorbis rows that expect outputDirectoryNotWritable, the same as MP3, rather than writing a separate test. I'm also widening the comment so it says the case covers each encoder's writes. WAV keeps its extAudioFileError expectation. I still need to confirm that the Opus and Vorbis writers map a failed write to outputDirectoryNotWritable and do not swallow it.